The table-building code applies the optional text form (such as CSV field quoting) to cell text in too many places, each with its own copy. There is "use the form if one is given, otherwise keep the text", and often "convert from Windows-1250 to UTF-8 first". The evaluation rows, the value-set cells, the check rows, the explanation rows, the target rows and another row builder all do it separately, some as local lambdas and some inline. I want this done one way everywhere, so a fix or change to how cells are formed lands in one place. Output must stay exactly the same.

Right now every table writer forms its cells by hand. In EvaluationRows and in the TValueCells constructor, a local lambda named formed checks whether form is nullptr and either calls it or returns the text as is. TValueCells::SetText repeats the same test against FForm inline before putting the text into FSets. CheckRows and ExplanationRows each build a TTableRow in a loop over the Windows-1250 texts: convert with Cp1250ToUtf8, then apply the form if there is one. TargetRows and a row builder class (TFormedRow) do the same test again. The behaviour agrees everywhere, but it is spelled out six or so times. That is the whole problem: duplication, not a wrong result.

I'll put a small inline helper next to the TTextForm alias in the header. It takes a text and a form and returns the formed text, or the text unchanged when the form is null. I'll also add a row helper that takes an initializer list of Windows-1250 texts and returns a row with each one converted to UTF-8 and formed. The row helper covers the check and explanation lambdas exactly, and those files can then drop their direct cp1250 include. TargetRows doesn't convert its texts, so it only uses the single-text helper. I could have widened the existing TFormedRow class and used it everywhere instead. But it builds rows incrementally and knows about attributes and values, which the fixed-list callers don't need. A free function fits them better, and TFormedRow::Add can itself call the new helper.

The order of operations matters. Conversion happens first, then the form, same as today. The margin in EvaluationRows is added before forming, as before, so indentation lands inside any quoting. The null-form case must still return the UTF-8 text untouched. SetText should still cache the formed text under the raw codes key. FUndefined must still be built from an empty code set.

Tests should pin that output is byte-identical with and without a form. That means a CSV export where names need quoting, a plain export, the check and explanation tables with their header rows, and a name with non-ASCII Windows-1250 characters to confirm conversion still happens before forming.